The playback test fixture gets in the way of tests. A test that wants a WAV file in a subfolder must create the folder itself first. A test that presses GO on a particular row has to select that row and then call GO as two separate steps. A show always loads with row 1 selected. I want the fixture to handle all three, so the new playback tests and the stress tests stay short and readable.

Right now `wav()` opens `dir.filePath(name)` straight away. If the name has a subfolder, such as ShowFiles/c.wav, the open fails and `wav()` returns an empty string. The random-operator test works around this by calling mkpath on the fixture directory before writing. I'll have `wav()` create the file's parent path itself before opening, using `QDir().mkpath` on the file's path, and then drop that workaround. For a file at the top level the parent is the existing directory, so creating the path changes nothing.

`setShow` always selects row 1, or 0 for an empty show. I'm adding a `select` argument with a default of 1. Existing callers keep the same behaviour, and a test can start a show with the cursor on another row. An empty show still selects 0 whatever `select` is.

`operatorGo` gets an optional row with a default of 0. When the row is greater than 0 it calls `SelectRow` first, then presses and clicks cmdGo as it does now. I'm keeping the selection inside the same call because the stress tests fire GO from inside `when` callbacks, where a single expression reads better. With 0 the current selection stays untouched, so every existing `operatorGo()` call behaves exactly as before.

The stale comment listing the field order goes. The test should check that a GO on a given row executes that row's cue, and that a WAV in a nested folder is written without any setup beforehand.